The SQL part of the shell parses ".headers on|off" and ".changes on|off" itself from a raw word list: it checks the command name, counts the words and reports whether the line was one of its settings. The shell's command table already matches these commands and checks that each gets exactly one argument, so the work is done twice. Dot-command parsing should live in one place, with the SQL side only applying the value.

Today `TVRXShellSql::Setting` takes the whole word vector. It returns false unless the first word is ".headers" or ".changes". It throws "usage: NAME on|off" when there are not exactly two words or the value is not "on" or "off". Otherwise it sets `headers_` or `changes_`. Both commands are entries in the shell's command table with one required argument and dispatch to `Headers` and `Changes`. By the time the SQL object is asked, the name is known and the argument count is checked, so the bool result and the size check are dead weight. I'm changing it to `void Setting(name, value)`. It keeps only the value check and the same usage message, then assigns `headers_` for ".headers" and `changes_` otherwise. That "otherwise" means callers must pass only these two names, and the header comment has to say so. The shell's `Headers` and `Changes` handlers need to call it with their name and single argument. The implementation no longer needs the tables header. While in the file, I'm shortening the class comments.

In `PrintResult` I'm taking `out_()` once at the top, so the "changes:" line, the header row and the data rows all go to the same stream. A test should pin down three things: ".headers on" puts column names over a SELECT, ".changes on" prints "changes: N" after an INSERT, and ".changes maybe" fails with "usage: .changes on|off".